The record validators accept numbers that are not finite. A spin system whose relative intensities, resonance offsets or J couplings are NaN or infinite passes validation. So does a pulse-sequence sector whose duration or offset frequency is NaN or infinite, and so does a run configuration whose grid origin or step is. A spin system with a coupling mode other than 1 or 2 also gets through. These values then reach the simulation unchecked. Validation should refuse all of these with a range error and a message that names the field, so that bad input stops at the model boundary.

Today VYNSpinSystemDef_Validate checks the spin count against VYN_MODEL_MAX_SPINS, the per-spin quantum numbers and the resulting state dimension, and then the coupling pairs. It never looks at coupling_mode. It also never checks whether the per-spin doubles or the j_hz matrix hold finite values. VYNPulseSequenceDef_Validate rejects a sector with `total_duration_s < 0`, and VYNRunConfig_Validate rejects negative dx_cm/dy_cm/dz_cm. Both of those are plain comparisons, and every ordered comparison with NaN is false. So NaN slips through both checks, and +inf slips through too because it is not negative. The existing record test even asserts that dx_cm = NAN validates OK, which is the behaviour I want to reverse.

The fix is to test finiteness explicitly with std::isfinite, which means including <cmath>. For the spin system, I check coupling_mode right after nspins is known to be in range, refusing anything but 1 or 2 with "coupling_mode=%d is outside 1..2". After the dimension loop, I walk spins 1..nspins for relative_intensities and resonance_offsets_hz, plus the full nspins×nspins j_hz block. The arrays are 1-based here, and I match the existing loops. I report the first offending index. For sectors, I check total_duration_s and offset_frequency_hz before the `< 0` duration check. That way a NaN duration gets the finiteness message rather than sneaking past. For the run config, I gather the three origins and three steps into one small array and loop once, giving the single message "grid origin and steps must be finite numbers". This check also sits ahead of the sign check on the steps.

I could fold these into the existing comparisons, for example by writing `!(x >= 0)`, but that would give NaN a misleading "must be >= 0" message and would do nothing for infinities or for origins that have no sign rule. A separate finiteness pass is clearer, and it gives the file readers a validator to lean on. Those readers are probably being tightened at the same time to refuse "nan", "inf", hex and trailing garbage at parse time.

Edge cases. -0.0 must still pass as a step, and isfinite does pass it while the `< 0` check does not fire. An inf that comes from overflow in parsing, such as 1e999, is refused either here or in the reader. Only the active nspins range is scanned, so slots outside it, presumably unused, are left alone. Every new path returns VYN_MODEL_ERR_RANGE, consistent with the neighbouring checks.

In the record tests, the NaN dx_cm case should now expect VYN_MODEL_ERR_RANGE with the exact grid message. After that, dx_cm must be reset to 0 so the following dy_cm case still exercises the sign check. The spin-file tests should confirm that coupling_mode 3 surfaces as "coupling_mode=3 is outside 1..2". The shipped models should still load with their values.